Local database files are opened by each program's own embedded Firebird engine, coordinated through shared lock and configuration folders. The window, calendrino-cli and isql-fb therefore depend on fragile environment variables to share a file. Local files should instead go through one engine per user. The installation test must confirm that the engine program is installed and executable, and that the manuals describe the new setting in place of FIREBIRD_LOCK.

Today the installation test builds the list of expected files from fichiersAttendus(). For bin/calendrino and bin/calendrino-cli it checks the list and that they are executable under the staged prefix. In manuels() it looks for environment names such as CALENDRINO_REGISTRE, XDG_CONFIG_HOME, FIREBIRD_LOCK, ISC_USER and ISC_PASSWORD in the rendered man page. The programs are moving away from opening local files in-process: Connexion will reach a file through the user's engine, and the CLI's --variables-firebird is giving way to --isql, which joins that engine. A separate engine program gets installed, and the manual should document CALENDRINO_MOTEUR instead of FIREBIRD_LOCK. FIREBIRD_LOCK now survives only as an internal detail of the generators.

I add libexec/calendrino/calendrino-moteur to the expected file set. Placing it under libexec keeps it off the user's PATH, since nobody runs it directly. I also add it to the executable loop, because a helper installed without the exec bit would only fail at first connection. In the variable list I replace FIREBIRD_LOCK with CALENDRINO_MOTEUR and keep ISC_USER and ISC_PASSWORD, which still apply to server databases. The build's install rules and the man page source still need a look, to confirm that they install the binary at that path and mention the variable. Otherwise this test is the one that catches it.